Background work such as sorting, searching, JSON coding and track-list preparation runs at a lowered thread priority, even when the user is waiting on it, like an urgent column sort. It should run at normal priority so results come back promptly.

Today every worker lambda starts by calling runAtWorkerPriority(). That includes the QtConcurrent::task bodies in TrackTableModel::setTracks and requestField, and the helpers in RunOnWorker. So even an urgent requestField, which the user is blocked on, runs demoted. Much of this is not idle housekeeping but the path between a click and a visible result. The blockingMap bodies elsewhere worry me more. QtConcurrent may run blocking work on the calling thread, so that call could probably demote the caller, maybe even the main thread, and leave it demoted. Pool threads are also reused, so a lowered priority likely sticks to later jobs.

Raising priority just for urgent requests would keep that per-call bookkeeping and the leaking. So I drop the call and its include everywhere rather than patching individual sites. releaseOnWorker keeps an empty lambda, since it exists only to destroy its value off the main thread. Once nothing uses WorkerPriority.h, I still need to check whether the header can go. A test should pin that the calling thread's priority is unchanged after a blockingMap runs.